When the operator acknowledges an alarm, the message window's Send box is used for the acknowledgement's own call, and the code the operator had typed there, along with its addressee, is probably not put back afterwards. An acknowledgement should not cost the operator their half-written message. During the ack's call the box should show the alarmed unit and its code. Once the call is over, however it ended, the operator's draft and addressee should be back. An ack queued behind a running message call should leave the draft alone.

The acknowledge button on the alarm window probably works by writing the alert's code into mv().mtx.text and its unit into mv().mtxadd, then going through the normal send path. That makes the message window show what is being sent, but the draft is overwritten and nothing restores it. My fix is to save the draft text and addressee before the ack fills the box, and restore them on every way the ack finishes. Those ways include an ack that gets no dial because there is no service number (the status reads "Get Modem ..." and the alarm closes) and an ack that fails with "no modem OK" (the alarm stays shown). I would rather keep sharing the send path than build a separate ack path that never touches the Send box, because the operator should still see the unit and code while the ack's call runs. When the ack is only queued behind a message call ("Ack Queued .."), it should not touch the box at all.

The test types "ABC" with the addressee left at ALL UNITS. An onpass hook records the box as it is during the call, which should be "01|TAXI ". The test then checks that "ABC" and ALL UNITS are back afterwards, along with the status and whether the alarm is visible. The queued case expects the hook to record nothing. The refusals during a data call or an incoming call, covered in other tests, must also leave the draft alone.